When the stored printer model is unknown, the settings code shows its warning itself, through hooks passed in. The library should stop showing anything on its own. It should return what the user needs to be told, so the caller can show it once, in its own way.

Right now ModelKey takes an optional UiHooks pointer. When Active/Model in the machine file names no known row, it falls back to "C711WT" and pushes a one-line warning through hooks->message. The test collects those messages through a lambda. Language-file loading and session opening follow the same hook pattern, so the cure is the same everywhere: hand the notes back as values instead of calling out. That way the caller can decide when to show them, show each one only once, and test them directly.

I plan to keep ModelKey's job pure: the command-line model, else the stored one, else "C711WT", with no hooks parameter. A separate StoredModelNotes(files) will produce the warning text, which still names the bad model. The test should check two things with a stored "Nonsense" model. First, ModelKey still returns "C711WT". Second, exactly one note comes back, and its text contains "Nonsense". The FindModelKey case-folding checks stay as they are. The session code probably also needs to collect these notes into what OpenPrintSession returns.